Generating the site plan ("Situace (do DXF)") fails as soon as the points plus the connections with a house manhole exceed 5000. A project filled to its limits can have many more than that, so the user gets an error and no DXF for a perfectly valid project. The site plan should be written for any project the program accepts, with every point and every house manhole drawn, and should fail only when the file itself cannot be written.

Right now `VytvoritSituaci` first counts nodes with `PocetUzluSituace`: every point plus every connection for which `MaDomovniSachtu` holds. If that count exceeds `KapacitaUzluSituace` (5000), it throws a `Chyba` that reports the count and the limit, and it writes nothing. The limit looks like the size of a fixed node list. But `UzlySituace` already builds a `std::vector<UzelSituace>`, so as far as I can tell nothing in the drawing path needs the cap. A project with 5000 points and 5000 connections with house manholes, which is probably the full size the project allows, needs 10000 nodes and is refused for no real reason.

I could raise the constant to 10000. That would still be a second limit to keep in step with the project's own sizes, and it would leave dead error handling behind. So I remove the check entirely. `PocetUzluSituace` and `KapacitaUzluSituace` go, and so does the `data/Chyba.h` include in the site-plan source, since this function no longer throws `Chyba` itself. The doc comment on `VytvoritSituaci` should then mention only the write failure. I'll also note on `UzlySituace` that a full project gives 10000 nodes. Other callers of the removed names still need a check.

The test that expected the refusal becomes a test on a full project. It uses 5000 points at distinct stations 10 apart, plus 5000 connections with a house manhole, each 5 past a point, so halfway between two points except the last, which lies past the final point. After sorting there are no equal neighbours, so there are 10000 nodes. That should give 9999 `LINE` entities on `STOKA` and 5000 `CIRCLE` entities on `DSACHTA`, which shows every node is drawn.